Chart bars read the clock themselves when they decide whether they are open, what countdown or value to show, and whether to repaint. Each bar can therefore be drawn for a slightly different instant than its neighbours. The repaint check also uses only the computer's local minute. I want every bar to be drawn from the single instant the chart hands it, so that a whole frame agrees.

Today TIntersection::Render calls Now(), which asks the IClock held by TBaseElement. It uses that one value for IsActiveAt and for ValueText, so a single bar is consistent with itself. Two bars are not. The overlap bar and the exchange bars it is built from each read the clock separately. Near a minute boundary one can show "open" while the other still counts down to the opening. GetBitmap has a second weakness: it compares clock_.LocalMinute() against lastMinute_. That int is probably only the minute of the hour, so the same minute number an hour or a day later would skip a repaint.

I will remove the clock from the elements entirely rather than keep it and add overloads. Leaving the clock in place invites callers to mix the two paths. Render and GetBitmap will take utcMs. The cache key becomes WholeMinuteMs(utcMs), stored as paintedMinuteMs_, so the date is included. The TIntersection and TExchange constructors lose their IClock parameter. Their callers still need updating: CreateSessionTable probably takes a millisecond instant now, and the paint code needs a look to make sure it passes one instant to every bar. Tests should pin IsActiveAt, ValueText and the pixel colour at a fixed instant. They should also check that GetBitmap repaints when the same minute number recurs on a different hour or date, and does not repaint within the same whole minute.